Two error messages still show stations by their short names, not as written in the timetable. Every other answer uses the written label. When someone names the same station as both origin and destination, the "same station" error gives the short name. When a group is named where one station is needed, the error lists its members by short name too. Both errors should name stations as written, for example "Aton Süd". The test that covers names as written everywhere should also check these two failure paths.

The answers already go through noteWritten and shownName to turn a short station name into its label. The failure paths skip that step. In direct and plan, the same-station branches pass the resolved short name straight to sameStation. resolve hands groupRefused the group entry, and groupRefused joins group.members as they are. So a user who types "aton sud" and "Aton" is told about "Aton", and a user who names the complex "Cetons" gets a member list that says "Ceton" instead of "Ceton Öst".

I'll add a small helper on Questions, shownStation. It builds a NamesAsWritten for one name and returns shownName of it. I'll call it at each sameStation site. I'll also use it to build a list of shown member names that groupRefused takes as a parameter. I don't want groupRefused to look labels up itself: it is a free function with no Questions to ask. The choices it attaches must stay the names a user types to ask again, so only the message text should change. The count in "is a group of N stations" still comes from group.members, so it stays the same. Members without a label, such as Deton, pass through unchanged. I still need to look through plan and any other command that calls sameStation or resolve with groups refused, to make sure none of them keep the short name.

The test needs a group in the fixture. I'll add a station Deton with one train to Ceton, and a complex named Cetons made of Ceton and Deton. The case table gets a fails flag. For a failing case the status must be nonzero and the text is checked against stderr, not stdout. One case runs direct with "aton sud" and "Aton" and expects "the same station (Aton Süd)". The other runs departures with Cetons and expects "Cetons is a group of 2 stations: Ceton Öst, Deton;".